The play path mishandles timing in several ways. One stray record more than a few seconds off starts a new place and throws away every channel's queued frames. So does a channel whose clock runs apart from the others. The play clock stops at the next picture after a pause instead of when the pause was asked for. Frames from an ended mode linger until the next record arrives. A playback speed can leak into live view. Live JPEG and MPEG pictures should share one clock. Playback should survive stray or offset channels without visible jumps.

Today NotePlace decides on places from one number, placeSecond_, the newest record second delivered on any channel. In paced play, a record more than kNewPlaceSeconds either side of it bumps place_, clears newestDue_ and every channel's baseSecond_, and so strands everything queued. The play clock lives on the UI thread as hasClock_, starved_, clockMs_ and clockAt_. It rests at the newest picture rather than running past it. Producers cannot see it. Live JPEG records are marked as a playback-only concept, and the comment on kLiveClockMarginMs admits MPEG only stays within a second of JPEG shown as it comes.

The trouble is that one bad record and one offset channel look the same as a real jump. I want far-ness judged per channel, so I keep lastSecond_ and a ChannelTimes entry per channel. For a channel's first record at a place, I compare against the play clock instead. That means the producers need the clock: the UI thread will publish it through pubClockMs_, pubTick_, pubPlace_ and pubRunning_, and ClockSecond reads them with the margin added.

A far record is held in held_ until its channel's next record arrives. If the next one agrees, the two start a new place through NewPlace. If other channels stayed near the clock meanwhile (othersNear), the channel itself is off, so I store a shift_ for it rather than flushing everyone. If the next record disagrees, the held one was stray and goes after the channel's last record. I prefer this to simply raising kNewPlaceSeconds: a bigger threshold still lets one stray record flush everything, and it delays real jumps. PlaceAndQueue does the deciding and QueueRing does the timing. Flush resets shift_, recordLine_ and delaysSeen_.

The clock logic moves into PlayClock, in its own header, driven by a WallClock. Pausing then becomes explicit. SetPlaySpeed records pausedTick_ or resumedTick_ when playing actually changes, arms pauseArmed_ only outside live, and wakes the scheduler on resume. SetMode calls DropQueued when the mode really changes. DropQueued bumps place_, pops every ring, keeps tag_ consistent for first-mark frames, and resets the clock, so late producer frames land in a dead place. Live gets NormalSpeed and Paced true regardless of the last reported playback speed. Live JPEG then waits for the clock like MPEG, which makes the jpeg comment general.

The scheduler's timer sleeps at most kLongestSchedulerSleepMs. A producer queuing a frame due sooner than wakeDue_ calls WakeFor, and Idle clears wakeDue_. A frame-dropped counter, LatePictures, reports pictures decoded but superseded. The interplay between held_ and DropQueued still needs care: a held record from an ended mode must not come back. Its place check is probably enough, but I should confirm it.

Several tests that relied on the old behaviour need updating. A live JPEG direct-show case now uses model 1, or an MPEG record marked directShow. Backward-play tests set playback mode and kind 1, and a PlayRecord helper covers that. The fake host should model a QTimer that restarts only when off or at a new interval, so I can count restarts and watch for churn. The fixture needs a stop flag so a waiting producer ends instead of hanging. New tests should pin down several cases:
- a lone stray record does not flush other channels;
- two agreeing far records do start a new place;
- an offset channel is shifted, not flushed;
- the clock stops at the pause request's tick;
- a mode change empties the rings at once.